The quillon command line can only inspect a document (info) or rewrite it (convert). There is no way to see the Quick select page templates, and no way to produce the empty document that File > New would make, without starting the GUI. Users want two commands. "quillon templates" should list the templates, optionally narrowed to one page kind and one unit. "quillon new OUT.qlln" should write a new document from the user's settings, with a chosen kind, units, template and landscape orientation applied. This lets page setups be scripted, checked and compared from a shell.

Today RunCommandLine sends "info" to RunInfo and "convert" to RunConvert. Any other command name gets "unknown command" and the usage text, with kExitUsage. Parse fills an Options struct with the command, the files, json, force and screenDpi. It rejects any other dash-prefixed argument longer than one character, except --help and -h, as "unknown option". Nothing in the command-line layer knows about page kinds, units or templates. The logic that builds a new document's page setup record probably lives near the GUI's File > New path, so the CLI has nothing to call.

I want the CLI to stay a thin parser, so the real work goes elsewhere. The page setup for a new file moves into settings/NewDocument, where NewDocument fills an empty ItemList from TParams the same way the window does. The command code goes into app/PageCommands. It provides a PageChoice holding kind, units, template name and landscape, ParseKindOption and ParseUnitsOption for validating values, and RunTemplates and RunNew. Keeping the parsing of "1 to 11" and "pixels, mm or inches" next to the code that uses them is better than adding more checks to Parse. Those helpers return an optional message, the same way ParseDpi failures become a returned string, so errors show up through the usual usage path. The template name is copied into a QString unchecked. Matching it against the real list belongs in RunNew, which can report that no template has that name.

Parse handles --kind, --units and --template together. Each needs a following value, and a missing one yields "<option> needs a value" before the index moves forward. --landscape is a plain flag. These branches must come before the catch-all for unknown dash options, or they would be rejected. Arity is checked in RunCommandLine. "templates" must have no files, "new" must have exactly one, and either mistake prints a command-specific message plus kUsage and returns kExitUsage. RunNew gets options.screenDpi, because applying a page description probably depends on the screen for pixel units. The options are accepted with every command, so a stray --kind on info is silently ignored. That matches how --screen-dpi already behaves.

The usage text needs both commands and all four options. It should spell out the tab-separated templates line format and the "-" shown for empty text, since scripts will parse that output. The fuzz seed generator also gains size-text seeds, probably for the measure parsing that template output and page setup rely on.

Tests should cover the following. Each option with its value missing should fail. --kind 0 and --kind 12 should be rejected, and so should an unknown unit. "templates FILE" and "new" with zero or two files should exit with kExitUsage. "new OUT.qlln" should write a document whose page setup and anchors records match what NewDocument produces for the same settings, and it should not be marked modified. The templates list should respect the kind and units filters.